Loading a large model uses far too much memory. Every stored source line costs about a hundred bytes whatever its length, so a 10 MB file of blank lines needs around a gigabyte. Lines should cost little beyond their own text, and a file should not have to be read whole into memory. What the passes see must not change: each line's text is cut to 80 characters, the end marker fills the cells after it, and writes keep working. Deeply nested constructs should stop with a "nesting too deep" model error instead of overflowing the stack.

Today `Source::lines` is a `std::vector<SourceLine>`. Each `SourceLine` carries the full `cell[LINECELLS + 1]` array, a `len` and a `fill` character. That is roughly a hundred bytes a line even when the line is empty. On top of that, the vector copies everything each time it grows. `MAKELINE` memsets every cell to the marker and copies the text in. This is what gives the scanner its look-ahead past the text. The cost, though, is fixed per line and not proportional to the text.

I want one small record per line, eight bytes in all. It holds a 32-bit position of the text, a byte for `len` (at most `LINETEXT`), a byte counting blanks, and a flag. The text itself goes back to back into blocks of 64K characters, each reserved up front so `string_view`s into it stay valid. Records live in a deque so the store grows without copying itself. A `std::string` per line would be simpler, but its object alone is larger than the whole record.

The awkward part is writes. The line advance turns the marker after the text into a blank, one cell further on each walk, so `put` past the text is common. I handle that one pattern with the `blanks` count. `at` answers text, then blanks, then the fill. Any other write past the text, which should be rare, copies the line's 96 cells into a row of a `WIDE` deque and marks the record wide. From then on, every read and write on that line goes to those cells. A `put` that would not change the cell returns early, so re-blanking costs nothing. `blanks` fits a byte because cells stop at 96.

Since lines are no longer objects, `SourceLine` becomes a handle made of a store pointer and a row. `len` turns into `len()`, and `line()` returns a value, not a reference. Every caller that held a `SourceLine&` or read `.len` needs a look. `add` can now fail: the block index must fit in the 32-bit position, and the row count must fit an int. So whoever fills the store has to handle a false return, probably as a model error. Reading the file moves to a block reader that splits lines itself and treats CR LF as LF. A line longer than a block is handed over cut, which is harmless since only 80 characters are kept. I also split `TRANSLATE` so an in-memory text can go through the same passes.

Separately, the recursive passes can be driven arbitrarily deep by a hostile model. I will add a scoped guard that raises a level counter in `Source`. It records a frame address at the outermost level, so that both a level cap (`MAXNESTING`) and a stack-byte budget (`STACKROOM` in the driver, defaulting to 4 MB) can stop the translation with "nesting too deep". Each recursive entry point still has to open a level.

Tests should pin down several things. The 10 MB blank-line file must stay under 16 bytes a line of peak memory, and its last line must still read "END.". A file with lines spanning the reader's blocks, a 200,000-character line and mixed CR LF must give exactly the lines the in-memory text gives, with the long line cut to 80 'L's. For writes, blanking cell by cell must keep the marker just beyond, and a far write must keep every cell as written. A write inside the text must show in `text()` and leave the following line intact.